When the store file is let go and another file is put in its place (as "make replicable" does when it swaps in a copy), windows left open keep the old file's row keys. They can show stale products, and a delete can hit whatever row of the new file now sits under that key. After restoring onto a different file, open windows should read the new file's rows at once.

Today restore() reopens the file and bumps m_tableVersions for every table, so each record source reads its rows again only at its next refresh, just as after another program's commit. That works when the file is the same one. But when the file was replaced while the store was released, a source's cached keys belong to the file that is gone. Until that lazy refresh, a window can act through a key that now names another row, for example deleting a product of the copy. So restore() has to tell whether the file changed. I record the device and inode at release() and compare them with the file's identity after reopening. If they match, the lazy path is enough. Otherwise, or if identity cannot be told (Windows, or a stat failure), I call refresh() on every source right away. I iterate over a copy of m_sources, because refreshes may change that list. I catch each exception, keep the first, and rethrow it after all sources have run, so one failure does not leave the others stale.

The header comment for restore() needs the new behaviour: on a replaced file each source rereads, goes to its first row, and drops any started edit. A test should leave a product window open across makeReplicable, then reopen that window. It should check that only the copy's codes are listed, and that typing an old product's code and deleting leaves the copy's prices and stock rows untouched.